Building a string up in a loop, as in `for i in ...; do s=$s"abc"; done` or `s="$s,"`, gets slower and slower as the string grows. Every append copies the whole value, so long runs of appends are quadratic. Such appends on an ordinary scalar should take time in proportion to what is added, with results and tracing exactly as today. Two other problems belong to the same effort. A trap that runs while `$_` is being replaced must never see a freed buffer. And a loop that starts background jobs with job control off should not race ahead of the jobs it starts.

Today doassigns handles a scalar assignment one way only. It duplicates the word's code string with ecgetstr(EC_DUPTOK), puts it in a link list, runs it through the general expansion and assigns the result. For `s=$s"abc"` that means expanding `$s` into a fresh copy, joining the literal onto it and storing a new string. Each step costs the full length of the value, so a long loop is quadratic. The general path cannot avoid this, because it knows nothing about the shape of the word.

My plan is to recognise that shape before the general path runs. The tokenized word has to start with TK_DOLLAR, or with TK_DQUOTE followed by TK_QDOLLAR. Next must come exactly the target's name, and then something that does not extend the name: no ident character, no `[` and no `:`. After that I want a plain literal, which means no byte at or above 0x80 (so no further token), no `~` and no backslash. The word may end there, or, inside double quotes, end with just the closing TK_DQUOTE. If the literal is empty there is nothing to gain, so I fall back. I read the word through a copy of ExecState with EC_NODUP. If the fast path declines, the real state has not moved and the general path sees the word untouched.

The parameter itself has to be plain, or the shortcut would skip its semantics. It must exist, carry none of the type, justification, case, readonly, exported, unique, tied, special, unset, hash-element, named-dir or autoload flags, use strgetfn and scalarsetfn, and have a non-null value. I also refuse the shortcut whenever XTRACE, ALLEXPORT, GLOBSUBST or AUTONAMEDIRS is on, because each of those makes the assignment do more than store a string. The same goes for export_ and for `+=`, which I leave to their existing paths. When everything passes, I write into the existing buffer. If malloc_usable_size shows it is too small, I grow it with qrealloc to at least 64 bytes, or to twice what is needed, so that a run of appends copies little.

Its own buffer's growth is why setunderscore needs a SignalGuard. A trap replayed when the allocator's signal bracket closes can save `$_`, and it must not find the old underscore buffer freed before the new one is in place. Holding the guard across the whole resize closes that window.

In runcmd the synch pipe is opened today only under MONITOR. Without job control the child keeps the shell's group, so nothing needs waiting for. For a background command, though, the shell then runs straight on, and a loop starting jobs never lets them settle. I will open the pipe for Z_ASYNC too, so that a background fork still paces the shell, while a command waited for at once still skips the pipe. The parent's handling of the pipe when MONITOR is off still needs a look.

A test should append many times in a loop and check that the value is right and the run stays quick. Both the bare form and the double-quoted form need covering. It should also confirm that these fall back and behave as before: `s=$sx`, `s=$s[1]`, `s=$s:t`, `s=${s}a`, `s="$s"`, appends to an unset, readonly, exported, integer or `typeset -U` parameter, and any append under xtrace, which must still be traced. Separately, a loop of `cmd &` with job control off should still start every job.